The desktop tracking-consent prompt is a free-standing QMessageBox that floats apart from the offer wall. On the phones, the system prompt blocks the screen that asked. Here the wall stays usable underneath, and the prompt looks different from the wall's own alerts.

The question should appear as an alert of the screen that asked, and block it the way the wall's alerts do. Esc should answer no, and Enter should keep the current answer. The standalone dialog should remain only for the case where no screen is live.

If the screen closes before the user answers, waiting requests must still complete. They should be told tracking is not allowed, and nothing should be remembered, so the user is asked again next time.

Right now requestAuthorization queues the completion in waiting_ and calls showDialog. showSettings also calls showDialog. That function opens a QMessageBox with open(), not exec(). Its close handler calls finish: denied with remembering when the user declines, and, when the box is closed without a choice, the current status (notDetermined becoming denied) without remembering. A box that is torn down without finishing releases the waiters. The dialog knows nothing about the wall, so it cannot block the wall the way the wall's alerts do. To fix that, the request has to carry the screen that asks. I'm adding a weak_ptr<AlertHost> parameter to TrackingAuthorization::requestAuthorization. Every implementer changes with it, including the sample's AllowingTracking. The weak pointer also has to travel through the hop to the GUI thread inside the queued lambda.

I remember the latest host in presenter_ and route both entry points through one function, ask. If a question is already open, ask does nothing, because that question answers everyone who waits. If no dialog is open and the host still locks, the question goes over the host. Otherwise ask falls back to showDialog, which either opens the box or raises the one already open. That fallback covers a request with no host and the settings page after the wall is gone. I considered keeping the dialog but parenting it to the wall. That still would not look like or behave like the wall's alerts, and handing the host an Alert reuses the existing machinery.

The difficult part is knowing when an alert over a host finishes. The alert only hands back button handlers, and there is no dismiss callback. So I use a small shared Question object that both handlers capture. Pressing a button calls answer, which marks the question answered and calls finishQuestion with remember set to true. When the screen goes away without an answer, the host drops the alert, the handlers are destroyed, and the Question destructor runs unanswered. It must not finish the question right there, because that runs inside the host's teardown. Instead it queues a call on the application that finishes with unansweredStatus and does not remember. unansweredStatus maps notDetermined to denied and otherwise keeps the current status. I'm pulling that expression out of the dialog's close path so both paths use the same rule.

Each question gets an id from lastQuestion_, and question_ holds the open one. finishQuestion ignores ids that don't match. That makes a late queued destructor call after a real answer harmless, and the same goes for a stale question once a newer one is open. The Question holds only a weak_ptr back to its owner, so the authorization object may die first without any problem. I reset my local shared_ptr before presenting, so the alert's handlers are the only owners and dropping the alert really does trigger the destructor.

For the buttons, deny uses the cancel style so Esc means no. The preferred flag goes to whichever button matches the current answer, so Enter keeps it. The titles come from the existing localized keys. A new isAsking reports either form of open question, since dialog() now returns null while a question is shown over a screen.

Tests should check several things. A request with a live host shows the wall's alert and no QMessageBox. Pressing allow or deny remembers the answer and completes every waiter. Esc denies. Destroying the wall mid-question completes the waiters with denied without storing anything, so a later request asks again. A request without a host, or showSettings after the wall is gone, still opens the dialog. Concurrent requests produce only one question.